The HTTP download tests handle servers that never stop sending in their own loop. That loop changes the total deadline and the file-size limit case by case and asks the server whether the client left. It is hard to read. The fixture's default total deadline is ten minutes, so a regression in the other cases could stall the suite for a long time. I want the endless-body and slow-drip cases in the main table of hostile answers. The full-disk case should be its own short test. Every case must still keep the old file whole.

The fixture sets HttpLimits() to {300, 600000, 1 << 20}. Going by the fields the tests touch, the middle value is probably totalMs and the last is maxBytes. Every download therefore gets a ten-minute overall deadline by default. EndlessAnswersAreCutShort then runs three cases in a loop. Each one resets totalMs and sets RLIMIT_FSIZE, either to the old limit or to 65536. After each case it calls server.ClientLeft(), which joins the server thread and reports whether a send failed. Only the drip case uses a 300 ms deadline. The endless 404 and the full disk keep the ten-minute one and rely on the client giving up for some other reason.

This has two problems. Per-case knobs inside a loop make each scenario hard to read. SCOPED_TRACE prints c.totalMs + c.fileSize, a number with no clear meaning. The bigger problem is the large default deadline. If the code stops bailing early on a non-2xx status, or the byte cap stops working, a test blocks until the server gives up after ten seconds. ClientLeft also checks the server side, not what the feature promises: the result is 0 and the target file still reads "old".

I plan to lower the fixture's total deadline to 500 ms so every case in StoresTheBodyOfA2xxAnswerAndNothingElse has a short bound. Then the endless 404, the endless 200 and the drip answer fit the existing table as ordinary rows, each expecting no stored body. The endless 200 is probably cut by the 1 << 20 byte cap or by the deadline, and either way the outcome is the same. I considered keeping the loop and only trimming it. But the table already has the right shape for "hostile answer, old file kept", and adding rows to it makes the per-case setup unnecessary.

The full disk is the only scenario that needs special setup. It raises maxBytes to 1 << 30 so the byte cap cannot end the download first, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 65536. That gets its own test, AFullDiskKeepsTheOldFile, with a plain order of steps. It restores the file-size limit right after Get returns and puts SIGXFSZ back before any expectation runs, so a failing check cannot leave the process limited. It expects the result to be 0 and the target to still read "old".

With ClientLeft gone I drop clientLeft_ as well, and a failed send in the endless loop just returns. That loop still stops after 64 MiB or ten seconds on its own, so the thread ends even if the client stays. I still need to check that OneShotServer's destructor joins thread_, since ClientLeft was the only explicit join in these tests. Nothing in the test sets a smaller deadline per case anymore, so the drip row now runs under 500 ms rather than 300.

The tests should pin down the same things as before. Every hostile answer, now including an endless 404, an endless 200 and a server that drips bytes, leaves Get returning 0, the old file unchanged and no temporary file left behind. The full disk gets the same treatment under a 65536-byte file-size limit. The header comment should now list a full disk among the failures that keep the old file.